Finding an archiver for a path and the quick check of whether any archiver might take that path each decide on their own whether a record qualifies by file name. Today the two agree, but nothing keeps them agreeing. If one changes, the quick check could promise a handler that the real lookup never considers, or it could reject paths the lookup would accept. There should be a single rule that both follow, with no change in behaviour.

FindArchiver and MayFindArchiver both take the path's extension and set `exe` when it equals "exe", ignoring ASCII case. Each then applies the same test to every record. For "exe", a record qualifies when its `checkArchive` entry is set. For anything else, the record's `m_extensionList` must be non-empty and `ListHasExtension` must find the extension in it. FindArchiver goes one step further for "exe": it calls `check(path, 0)` and `check(path, 1)` and returns the index only if both succeed. MayFindArchiver stops at the name test. The name rule is therefore written twice, once as an if/else and once as a ternary. That is the drift risk.

I plan to put the name rule in one helper in the anonymous namespace next to `ListHasExtension`, and have both functions call it. FindArchiver then skips records that fail the name rule. It returns at once for non-exe files, and for exe files it still runs both content checks. I keep the content checks out of the helper on purpose, because MayFindArchiver should stay cheap and not open the file. After the name test passes, `checkArchive` is known to be set, so calling it without a null check is fine.

The behaviour must not change. A test should pin down that the first matching record wins in order, and that "EXE" in upper case is treated as exe. An exe with no record that has `checkArchive` should give -1 and false. An exe whose check fails for either 0 or 1 should give -1 from FindArchiver, while MayFindArchiver still returns true. Records with an empty extension list must never match a non-exe file.